Archives can now carry patch entries: bytes that rebuild a file from a base copy, rather than the file's whole content. A patch entry may share its name, in any case, with a whole-file entry. Today a lookup by name returns the first record whose name matches, whatever its form, so a patch's bytes could be handed out as the file itself. Content lookups must see only whole-file records. The code that applies patches needs its own quiet way to find a patch entry by name, and it must never be given bytes that run past the data area.

LookUpEntry walks the directory in 64-bit offsets and compares each stored name with lstrcmpiA. It takes the first match, and on a miss it shows NotFoundMessage. CheckEntryData bounds a compressed entry by its stored size and any other entry by its size. A patch record fits neither rule. Its data are exactly storedSize bytes, while size is the size of the rebuilt result, so its compressed bit should not apply.

I will split the walk into a silent FindRecord that also takes whether the caller wants a patch record or a whole-file one. LookUpEntry becomes a thin wrapper that still shows the message on a miss. A new patch lookup uses the same walk, then checks the bounds and returns a pointer into the image. Filtering by form after the old lookup would not work: a record of the wrong form with the same name would hide the one wanted. The patch lookup stays silent because a missing patch is an ordinary outcome for its caller, not an error the user must see. In CheckEntryData, a patch counts as not compressed and is bounded by storedSize. Its result is left to its own decoder.

The test builds an image with plain directories so I can set a record's flags in place. It holds a whole file and a patch under names that differ only in case, plus a patch alone. It should pin down four things. The content lookup gets the whole file with no message box. The patch lookup, given a third casing, returns the patch's bytes at their data offset. A patch-only name gives NotFound for content but is found as a patch, and a missing name is refused quietly. A patch whose stored size is pushed past the data area is refused without a box. The packing and listing tools also need to write patch entries and show them as "patch".